Saving a large project into its tables runs in one long pass on the user-interface thread, so the windows stop repainting and timers stall until it ends. The save should let the event loop keep going while it runs, with user input still held. The tables must end exactly as a single uninterrupted save leaves them.

Today the gateway has WaitForWork, which keeps the event loop going while a background work runs. The save, though, has to run on this thread, because it touches the view set and the tables. I cannot move it to a worker, so I want the gateway to call a step function repeatedly until it returns true. A user interface would process its events between the steps, and input, closes and quitting would stay held, as WaitForWork does. While the steps run, the gateway holds TBackgroundWork::TStepsScope so that AnyRunning reports true. That way, whatever reads the tables between parts waits. The bare gateway just loops. An exception from `step` ends the run and reaches the caller.

The save itself then has to be split so that each part ends between items, keeping SaveToClient's order. That means AssignItemKeys and the per-view item saving become per-item operations. The scripted test gateway should count runs and pauses and call a BetweenSteps hook, standing in for a timer. Tests should pin down three things: AnyRunning is true between the steps, a step that throws propagates out, and a save done in parts leaves the same tables as one done in a single pass.